The auto-seek search code has drifted into repeating itself. The check that a search can run at all (both pictures hold pixels and the picture fits inside the background) is written out separately for the one-thread search and for the threaded job. The one-thread search also keeps its own logic for deciding when to report progress. The threaded job tracks "has ended" in more state than it needs. I want one definition of each rule, with search results, progress reports and job completion behaving exactly as they do today, so the two search paths cannot quietly diverge.

Today `AutoSeekSearchOneThread` first rejects pictures that lack pixels, then works out `lastX` and `lastY` and returns early if either is negative. The `TSeekJob` constructor builds its own `searchable` boolean from `HoldsPixels` and the two size differences. Both express the same rule, that there is at least one place where the picture lies wholly inside the background, in two different shapes. I'll put that rule into a single `Searchable(background, picture)` helper next to `HoldsPixels` and call it from both places. Once it has passed, `lastX` and `lastY` can no longer be negative, so the later check for that goes away. In the constructor I'll also set `w.lastX` once, before the split between the huge path and the normal path, because both branches assign the same value.

Progress in the one-thread loop is computed by hand: `SeekProgress(x, lastX)` after each column, reported only when it passes `shown + 4`. I'd rather have a single stepping object own that rule, so I'll use `TSeekProgressSteps`, built from `lastX` and advanced with the number of columns finished (`x + 1`). I still need to check that it reports the same percentages at the same columns as the old code, including the final one. I also need to check how it handles `lastX == 0`, where only one column exists, because a division by `lastX` would be a problem there.

In `TSeekWork`, `ended` duplicates `running`. Every place that sets `ended` true does so because `running` has reached zero, or because the job never started any workers, in which case `running` keeps its default of zero. So `finished()` and `waitForMore` can test `running == 0` under the mutex, and the unsearchable branch of the constructor no longer needs to set anything. The one ordering risk is a moment where workers exist but `running` is still zero. The huge branch sets `running = 1` before calling `emplace_back`. I need to confirm the normal branch also sets its count before it launches threads. Otherwise `finished()` could briefly report true at startup.

`SearchBand` keeps a local `own` holding the band's lowest peak, seeds `bound` from it, and then folds in only the bands to its left. Whenever `own` changes, the same peak is also stored into `bandBounds[band]`. Reading the band's own slot in the fold, with `k <= band`, gives the same bound without the extra local, provided `Pack`/`Unpack` round-trips a `TRatio` exactly. I'll confirm that, and also that nothing except this band writes to `bandBounds[band]`. Inside the column loop, `bound = peak` still tightens the bound as the band finds candidates.

The test files are being tidied in the same spirit. The two separate one-button menu writers give way to a single `menu_file_fixtures::WriteOneButtonMenu`, and the patch helpers (`Patches`, `TwinPatches`, `Patch`) move up so the twin-patch search can use them instead of its own inline copy. None of that should change what the tests assert.

Tests should pin down several things. A picture wider or taller than the background gives an empty result in one-thread mode. In the same situation a job reports `finished()` immediately and calls the finished callback once, and `waitForMore` returns without blocking. The one-thread progress callback fires with the same rising percentages as before. The worker search still returns the one-thread answer wherever ties and matches fall.